Every network request today opens a fresh connection and does a full TLS handshake, which is costly for the many small requests of a download (two files at a time, each talking to the server and to a provider). Connections should stay open between requests, TLS sessions should be resumed, and HTTP/2 should be used where the server offers it. A request with an effect, such as a POST, must never reach the server twice when a reused connection dies under it. The benchmark also needs a way to switch reuse off, to show what reuse is worth.

Right now `run` builds a new easy handle and a new multi handle for each request and destroys both on return. Any connection libcurl opened is closed with them, so every request pays for TCP setup and a full TLS handshake. The body goes in through `CURLOPT_POSTFIELDS`, and the HTTP version is whatever libcurl chooses. Nothing in this code can turn any of this on or off.

To reuse connections I have to keep a multi handle alive, because its connection cache holds the open sockets. I could share one connection cache across threads through a share handle, but I want each connection to serve only one request at a time. So I'll keep a small pool of multi-plus-easy pairs keyed by the origin each pair last served. The origin comes from `Url::parse`, falling back to the raw URL. A `Lease` object takes a pair from the pool for the length of one request. When it is done, it removes the easy handle from the multi, calls `curl_easy_reset` so no option still points at this request's buffers, and returns the pair to the pool. The pool drops its oldest entry beyond eight, which covers two downloads and a ticker each talking to two hosts. TLS sessions do go into a process-wide share handle with per-data-type mutexes, so a second connection to the same host resumes the session instead of doing a full handshake. The pool and the share are deliberately allocated once and never freed, because handles may outlive static destruction.

Reuse creates a new risk. When a reused connection turns out to be closed before any answer arrives, libcurl sends the request again on a fresh one. That is harmless for GET, HEAD, PUT and DELETE. For a POST that may already have reached the server, it could repeat the effect. With `POSTFIELDS`, libcurl resends the body on its own and I can't stop it. So the body moves to a read callback with a seek callback, and the seek callback refuses to rewind for a non-idempotent method. A prerequest callback counts attempts. On a second attempt of a non-idempotent request it aborts if the server may have the whole request. With a body, that means some byte of the body was already taken. Without a body, the request is whole once its head is sent, so a retry is always refused. In either case I mark the transfer `refused` and report a `TransportError` with `CURLE_SEND_ERROR` and the text "The network connection was lost." To make this case rarer in the first place, a non-idempotent request only reuses a connection idle for under a second, set through `CURLOPT_MAXAGE_CONN` at zero, since libcurl counts whole seconds.

HTTP/2 becomes a per-request choice through a new `http2` field, defaulting to true, with HTTP/1.1 otherwise. When reuse is off, I set `CURLOPT_FORBID_REUSE` and never put anything back into the pool. Turning reuse off also clears the pool. The testing overrides have to clear it too, because kept connections and resolved addresses were made under the previous overrides. The oldest libcurl we build against probably needs a look, since the prerequest callback and the max-age option are fairly recent.

Outside this file, the header declares the switch and documents the retry rule. The benchmark gains `--no-reuse`, `--pairs` and related flags to measure all of this.

Tests should pin down several things. Two requests to one origin share a connection, while with reuse switched off they don't. A GET on a connection the server closed is retried and succeeds. A POST whose body was started is not sent twice and fails with the connection-lost error. A bodiless POST is not retried either. Changing the overrides drops the pooled connections.